Once several threads share a solve, the column-strip schedule is never chosen by the rule, so they fall back to the stage-by-stage solve. The strip schedule already carries each round down the rows in one sweep, but only one round is ever in progress at a time. I want a schedule that keeps several rounds moving at once over full rows, each round following close behind the one before it. Tests and benchmarks must be able to ask for it, and it must give exactly the bits of the passes run one at a time.

Today ColumnStrip runs strip k of n. It does the first residual, then rounds 0 to kRounds−1 one after another, and once round_ reaches kRounds it stores the whole output part of its columns in one go. Strips pass row-pass states to their right neighbour and use the kHanded and kStored counters to signal it. SolvesInColumnStrips picks strips by rule only for one thread and a large enough area, and SolveStrips gives one strip of full rows for a single thread. So with one strip of full rows, every round is serial on one thread, and extra threads cannot help inside it.

Round r+1 can start on a unit of rows as soon as round r has blurred that unit's residual along the rows, because round r is then done with every row above. So I will run several sweeps over the single full-row strip. Lane l takes rounds l, l+lanes, and so on. The last lane does the first residual and then starts round lanes−1, and the other lanes start their first round in the constructor. With lanes_ set to 1 the old path is unchanged: StartRound(lanes_−1) is StartRound(0), and round_+lanes_ is round_+1. Lanes and column strips do not mix, which the constructor asserts. Mixing them would mean handing states between lanes as well, and I don't need that for this step.

For the synchronisation I add one counter per round after the strips' counters, so Counters(strips) is kSignals·strips + kRounds. Residual raises the counter for the round whose residual it has row-blurred. In RowReady, only the plane of r (planes_[0]) also waits until that counter has reached readyUnits+1. Ap is computed inside the round itself, so it doesn't need the gate. With one strip there are no neighbours, so the kHanded and kStored raises are skipped when n_ is 1.

Storing changes too. The final round may belong to any lane, and a lane can step past kRounds by adding lanes_, so "finished" becomes round_ ≥ kRounds, including in StartRound. I move the store into the tile-row step: when round_+1 is kRounds, StoreTileRow stores the output rectangle clipped to that tile row and the strip's columns. This also serves plain strips and gets output out earlier.

Each lane needs its own sweeps and states in scratch. I index the extra scratch by k_+lane, and StripScratchFloats counts strips·lanes kept parts, spread over threads. The schedule type gains a value for rounds in flight. ToneStripSolve carries the schedule, and SolveStrips becomes a shape of strips and lanes with lanes capped at min(threads, kRounds). The choice becomes ChooseSolveSchedule, which computes the scratch itself. With one thread its byte test matches what the old caller passed. The callers that size and take scratch need to size for the chosen schedule instead of asking a yes/no question. The rule still never picks rounds in flight, only g_solveSchedule does, until there are benchmark figures to justify it. ToneSolverScratchBytes and RunToneCompensation then derive everything from one schedule.

Tests should set the schedule through a generalised scoped helper and expect the bits of one pass at a time. They should cover teams of 1 to 8 threads, odd band counts, a single band, tile rows of one band and of three, and rectangles with fewer pairs of bands than there are lanes, or than the lag by which the column pass of Ap trails the gradient. Those are where a lane could outrun the round before it, or where rounds overshoot kRounds. The existing strip test has to keep passing with the per-tile-row store.